The CPU bench prints one row per edge rate: CPU share, edges made and counted, the latest one-second tick and the pulse-length readouts. It says nothing about how soon the window shows the final state once a train of edges stops. The line watcher's batching and hand-over timing are being reworked, and the goal is that the last edge of a train shows within about a display frame. I want each row to also report how long after the last edge the count and pulse-length readouts last changed, so that delay can be checked at every rate.

Today, after the generator is stopped and joined, `run` waits in steps of `idleFor(20)`, at most 500 of them, until `ANZAHL_IMPULSE` has grown by `made`. It then idles another 100 ms so that anything arriving late is not attributed to this rate. That tells me whether every edge was counted, but not when. With 20 ms steps it could not time the last update to a single frame anyway. The watcher's hand-over rules are changing: a running train goes over only every few frames, and the last edge is meant to go over once the line has been quiet briefly. So I need a number showing when the readouts settle.

I will take the moment right after the join as the stop time. I look up the count box by its object name, `Text_ANZAHL_IMPULSE`, and combine its text with the pulse-length box that `length` already refers to. Then I spin with `QCoreApplication::processEvents()` and a 200 µs sleep, far finer than a 16 ms frame. Whenever the combined text differs from the last one seen, I note the time as `lastChange`. The loop ends when every made edge is counted and the text has stayed the same for 200 ms, or after 10 s at most. The 200 ms quiet window takes over the old trailing 100 ms idle. The reported figure is `lastChange` minus the stop time, in milliseconds. I watch the widget text rather than a state field because the point is what the user sees. Strictly, a text change is not a finished paint, so the figure is probably a slight underestimate of when it reaches the screen. Timing actual repaints would mean hooking paint events, which seems more than this needs.

Edge cases. At rate 0, or whenever nothing changes after the stop, `lastChange` stays at the stop time and the column reads 0. If edges are lost, the count condition never holds and the 10 s cap ends the wait. The row then shows LOST with a delay that is still meaningful. Joining the two texts into one string could in principle mask a change that shifts characters from one box to the other. With these readouts that seems unlikely enough to accept.

Beyond the loop, the `printf` format gains one `%6.1f` column and the header gains a matching "final shown after ms" column, placed before the pulse-length readouts. The comment at the top of the file should describe the new column. When I run the bench I will check that the header and rows still line up, and that at 1 000 edges/s and above the new figure lands at about a frame rather than several.